When a list box takes the keyboard focus, for example by pressing Tab from the control before it, its selected entry does not visibly change. The list's own painting already uses the active colours and the keyboard's focus mark, but the screen keeps the old unfocused look until something else forces a redraw. Users therefore cannot tell that the list has the focus. The list should redraw its selected entry as soon as it gains the focus, so that what is on screen matches the focused state.

The list's painting clearly depends on focus: once the list has the focus, grabbing the widget gives a different image from the one grabbed while the button before it had the focus. The screen, however, seems to lag behind. My guess is that nothing marks the list dirty when the focus arrives, so the selected entry keeps its unfocused colours and has no focus mark until a later repaint. The likely cause is that the list's focus-in handling, wherever it sits in the control's code, changes the state but never asks for a redraw. I still need to look at how the control handles focus and paints its entry before I settle on where the fix belongs.

I plan to schedule an ordinary update of the list when it gains the focus, and probably when it loses it as well, since losing focus changes the look too. I prefer this to a synchronous repaint because updates get merged, the paint happens within one pass of the event loop, and it fits the way the rest of the painting is already triggered. If the list paints one row at a time, redrawing only the selected row would be enough. Redrawing the whole list is simpler and costs little.

The test builds a window with a button and a two-entry list, gives the button the focus, selects the first entry, and waits until the screen capture of the list's area matches the list's own grab. It stores that unfocused image, then presses Tab and checks that the list has the focus and that its painted image really differs. Last, it waits for the screen to match the painting again, with an explicit 10000 ms limit. A correct fix passes almost at once, while a missing redraw keeps the test waiting for the full limit and then fails.